When the room refuses a message I send, for example because a moderator has muted me, the lobby silently drops the room's error reply. My words simply never appear, and nothing tells me so. The lobby should say that the message was not sent, and why.

The stanza handler set up in newClient only acts on messages whose bare sender is the current room. After that check it looks for a tables payload from the bot and ignores everything else. A message of type "error" coming back from the room has no such payload, so it falls through and disappears. The fix is to catch type "error" right after the room check, before the payload lookup. It should emit a notice saying the message was not sent, give the reason through errorText, and return, so an error bounce is never treated as table data. I'm using the existing notice signal rather than adding a new one, so the interface that already shows notices will show this too.

Other error bounces from the room will produce the same notice. That is probably fine, but the wording may need a look once those cases come up. The moderation test should stop tracking refusals on a bare client. Instead it should run the guest as a real LobbySession, mute it, and check that the notices it collects include the refusal.